The gallery's contact sheet shows every swatch as a gray intensity image. Textures that have a suitable colour ramp look far better in colour, and materials cannot appear at all: a material recipe in an extra recipe list fails because the gallery expects a plug-in. Swatches should use the plug-in's default ramp where one exists. Materials should render in colour, flat on the plane and lit on the sphere or terrain, under a section of their own. A recipe list should also be able to point at a recipe file beside it. Captions and page titles should use the plug-in's display name.

Today `swatch_recipe` builds a bare recipe with no ramp. `render_item` composes it, opens the plug-in by name, renders intensity, turns that into 8-bit gray with `gray8_pixels`, and writes it with `write_png_gray8` plus the recipe text. Every swatch on the sheet is gray, so a pattern meant to be seen through a ramp loses most of its character. In `make_gallery`, each entry of an extra list calls `plugins.open(item.recipe.plugin)`. A recipe that describes a material has no single plug-in to open, so it cannot reach the sheet. Labels come from `plugin.name()`, which is probably the terse internal name rather than the friendlier one in the description.

For colour I let the recipe do the work instead of colouring pixels in the gallery. When `default_ramp(stem)` is non-empty, `swatch_recipe` sets a `RampChoice` with that name. The output kind then depends on the shape: albedo on the plane, lit colour on sphere or terrain. The shape is only settled once the recipe is composed, so a new `compose_swatch` composes once with an intensity output, reads `c.view.shape`, sets the kind, bits 8 and PNG format, and composes again. Composing twice costs a little, but it keeps shape resolution in one place and avoids duplicating it here. Rendering goes through `render_swatch`. A texture is notified and rendered as before, via `plugins.loaded(*c.plugin)`. A material gets `LoadedLayers`, its notification, and `render_material` with `planes_for(c)` and the animation, if any.

Writing changes as well. The file now comes from `encode_rendering(c, 0, r)` and is written with `write_file_atomically`, so the swatch file matches what the ordinary render path writes for that output kind, recipe text included. The sheet image is separate. `sheet_pixels` makes 8-bit RGB for every swatch: sRGB-encoded albedo (stride 4) or lit (stride 3), or gray intensity repeated into three channels. The page code has to accept RGB swatches, which is worth confirming. Because render_item now sets the output's kind, bits and format itself, it also sizes `outputs` to one before writing the path instead of trusting the caller.

There is an edge case in the flat-pattern fallback. It still tests `r.value` for uniformity and calls `varies_along_z` on `plugins.loaded(*c.plugin)`. That is fine for plug-in entries, the ones that probably set `terrain_if_flat`. For a material, `c.plugin` may not be meaningful, so I should check that such items never set the flag. I also need to check that a ramp rendering through the albedo path still fills `value`. If it does not, the empty check just skips the fallback rather than misfiring.

For materials in extra lists, I set the item's plug-in label to "material" and put it on one shared page titled "Materials", keyed by the empty string in `page_of_library` and created on first use. The plug-in is only opened for non-material items. For recipe lists, an entry whose only key is a string `recipe` names a file. A relative name is joined to the list's folder, and `read_recipe_file` loads it, probably resolving its own paths against its own location. So `rebase_paths` now applies only to inline recipes, inside the `try` so that errors still carry the entry's location. Labels on items and pages switch to `display_name(plugin.description())`.

Tests should pin down several things. A plug-in with a default ramp should produce an RGB swatch, while one without stays gray. A plane material should give albedo and a sphere material should give lit. The written PNG should still embed its recipe. A material entry should land on a single "Materials" page. And a `{"recipe": "FILE"}` entry with a relative path should resolve against the list's folder, with an error that names the entry if the file is missing.